Today, replacing or deleting the text behind an integer or string index key frees the old text's room at once, and a new index's root is not written before its header names it. The node that names the old text, though, may stay dirty in the cache, and a write-back can fail or be cut short. The file can then be left naming a freed block, or naming a root that was never written. What is wanted is this: whatever a failed or partial write-back leaves in the file should name only whole, live records. The cost of a failure should be unreclaimed room, not a damaged index.

Right now insert_assoc64_integer locks the node with favt64_lock and allocates the new text. It points the node's data at the new text and marks the node dirty. Then it calls free_filespace64 on the old text straight away. If that free fails, it puts the old offset back and frees the new text. insert_assoc64_string works the same way. After insert_dtree64 succeeds it frees the old text, and if that fails it re-inserts the old value. delete_associate64 frees the old text right after delete_dtree64. In every one of these paths the in-memory node has moved on, but the copy of the node in the file may still name the old block, because the dirty node is written only at some later write-back. Suppose the block is freed and then reused or marked free, and after that the write-back fails or the process stops. The file now holds a node naming a free block.

The fix is to let the old text go only once the file no longer names it. The tree layer now offers favt64_free_later for this. It keeps the room taken until a write-back of the file has written every dirty record, and only then frees it. So I swap every direct free of an old text in this file for favt64_free_later. The trie code's store_array and delete_data_segment64 get the same treatment for value arrays. I considered writing the node immediately and then freeing. That would put a write on every update, and it still would not cover the node's parents or a root that has never been written. Deferring the free matches the new children-first write-back, which never writes a record that names one it could not write.

There is a benefit in this. The rollback branches for a failed free go away entirely, and with them the favt64_lock and favt64_unlock pair in the integer path. The node now changes only after the new text is written, so a failed alloc64_data still leaves the node as it was. In insert_assoc64_string a failed insert_dtree64 still frees the new text right away. That is correct, because nothing in the file names it yet. The damage check on old (non-positive, or not a text record) stays in place.

new_index64 has a related gap. The header it builds names the fresh root, but the root may never have been written. I write the root first, as an empty tree, using favt64_write. If that write fails or the allocation returns null, I call favt64_free_root and return -1. favt64_free_root accepts null, and for a root never written it frees the room directly. The comments in the two insert functions also need rewording to describe the deferred free.

A test should replace an integer key's text and a string key's text, and delete a string key. Before any flush, it should check that the old block's room is still allocated. After a successful flush_favt64_cache, it should check that the room is reclaimed. It should then inject a write failure during the write-back and reopen the file. The index should still read either the old or the new text and never a freed block, and close_favt64_cache should drop the pending frees. Finally, it should force the root write in new_index64 to fail and check that no index entry is added.